The startup and window-opening benchmarks report only wall-clock milliseconds. On a shared machine those figures also include time spent waiting for a free core, so they swing from run to run and hide real regressions or gains in the program's own work. Each benchmark should also report the processor time actually consumed, next to the existing wall-clock counters and not in place of them. That should cover the startup cases and the 1st/50th opening cases, along with their ratios, so results stay comparable across loaded and idle machines.

Today `duree` spawns the target with `posix_spawn`, times it with a `QElapsedTimer`, reaps it with `waitpid`, and returns elapsed milliseconds, or -1 on a spawn failure or a non-zero exit. `Banc::ouvrir` does the same in-process: it triggers the action, spins `processEvents` until the new subwindow is painted, syncs, and returns elapsed milliseconds. `Demarrage` and `Ouvrir` collect these into vectors of doubles, skip the benchmark if any value is negative, and publish medians and ratios as counters.

The trouble is that wall time measures the machine's load as much as our code. When other jobs are competing for cores, a process that does identical work can take noticeably longer to finish. Processor time is much less sensitive to that, so I want both figures: the clock because that is what the user feels, and the CPU time as the steadier signal. I will note in the comment that the display server's own work is excluded, because it runs in another process.

For the spawned runs the natural source is the child's rusage. I will switch `waitpid` to `wait4` with a `rusage` and add `ru_utime` and `ru_stime`, which gives all of the child's threads. I prefer that to getrusage(RUSAGE_CHILDREN), since that one accumulates over every reaped child and would need differencing. In-process I will read `CLOCK_PROCESS_CPUTIME_ID` before and after. That clock counts every thread in the benchmark process, so any background Qt threads are included, which matches the "all threads" intent. It needs `<time.h>`, and the rusage needs `<sys/resource.h>`.

To avoid doubling every vector by hand, I will return a small pair of doubles (wall and cpu, defaulting to -1, so `return {}` means failure) and keep a series holding two vectors. The series gets an append helper and a failure test that looks at the wall vector. The failure checks in `Demarrage` and `Ouvrir` collapse onto that test. In `Ouvrir` the first and fiftieth samples are now pairs taken from the fronts and backs of both vectors. `feuillesOuvertes` compares the return of `ouvrir` against zero, so it must read the wall field instead.

Edge cases need some care. A process that exits non-zero must still be reported as failed. I will check the exit status before building the result, so a partial rusage never leaks into the medians. A spawn failure returns before `wait4`, so there is no zombie issue to consider. The CPU ratios divide by medians that could in principle be zero for a trivially cheap case, and that is the same exposure the wall ratios already have. `premier_froid_ms` stays wall-only and keeps its meaning. The existing counter names are all kept unchanged, so dashboards reading them still work, and the new ones put `_cpu` before the `_ms` suffix, or at the end for the ratios.

To check it, a run of each benchmark should show the new `*_cpu_ms` counters present and positive. For the spawned cases, CPU should usually come out at or below wall time, though a multithreaded child could exceed it. The wall counters should be unchanged in meaning. A forced failure, such as a bad path or a missing subwindow, should still end in the same SkipWithError messages. The memory mode of `feuillesOuvertes` should still print its three lines.